Passwords and derived keys for the encrypted stream travel in ordinary buffers that can be copied, reallocated or shrunk, leaving stray bytes in memory. We want one fixed-size buffer for secrets: it never grows beyond what was reserved, moves without duplicating, compares contents, and wipes bytes that fall off the end when shortened.

Today the secret material in this code probably lives in general-purpose containers. Those can reallocate when they grow, leaving the old block behind, and they keep stale bytes past the logical end when they shrink. I want a dedicated type, Crypta::Segreto. It allocates its capacity once. Aggiungi returns false rather than growing or partially writing. A move hands over the same pointer and leaves the source with a null Dati() and zero Lunghezza(). Ridimensiona zeroes whatever lies between the new length and the old one. I avoid reaching for std::vector with a reserve because nothing stops a later push from reallocating, and resizing it down does not clear the tail.

The test pins these properties down concretely. It appends 7 bytes into a capacity of 8, and a further 2 bytes must be refused while the length stays 7. After the move, the destination's data pointer must equal the original and the source must be empty. Uguale must accept the same bytes and reject a one-byte difference. After shrinking to 3, the full 8-byte capacity must read "seg" followed by zeros. That read past the length is deliberate and stays inside the allocation. The encrypted-stream callers still need a look so that they carry secrets in this type.